Callers that hold a board in the BoardPosition form have no way to apply a move written in long algebraic text ("e7e8q") and get back the updated position. Nor can they tell a malformed move from an illegal one. They need this to replay games and validate user moves, and they need a short English error when a move fails.

The header already has text helpers, ParseSquareName and MoveText, and the engine has ImportPosition going one way. Nothing goes back from ChessEngine to BoardPosition, and nothing applies move text. I will declare ExportPosition, which maps BoardPiece and BoardColor to letters, takes Castling from the low four bits of CastleRights, and stores EnPassant as square+1 with 0 for -1. I will also declare PlayMoveText. The header needs chess_engine.h for this. Rather than write separate move legality code, I will reuse the engine as a scratch board. The call imports the position, generates moves at ply 0, matches each one by its MoveText, and confirms it with TryMove. It exports the result and then calls UndoMove. The comment must say that board, move stack and Ply are overwritten.

Edge cases come first. A bad length, bad squares or a promotion letter outside "nbrq" gives "malformed move". A pseudo-legal match that leaves the king in check gives "illegal move", and position must stay untouched in that case. Tests should pin down a promotion, en passant, castling-rights export, an empty en passant square exporting 0, and both error texts.